The current-game state (inning, half, batter sequence, pitcher counts, game status) lives in process-wide globals under APPGLOB, and the scoring engine and its tests read and write those globals directly. That ties every game to one shared state and lets tests leak into each other. Each game should carry its own state, and the play tests should check pitcher counts through that game, not through globals.

Right now the scoring engine snapshots and restores the play state by copying APPGLOB::giInning, giHalf, the batter slots and the pitcher pitch, ball and strike counts. It also re-queries APPGLOB::grsGame on a failed play. The pitcherSide helper binds its count references straight to the APPGLOB fields. In the play tests, the walk and failed-play cases assert APPGLOB::giHomePitcherBalls and giHomePitcherPitches. I'm moving that state into a per-game object held by the engine as m_game. The snapshot will take it alongside the board, and pitcherSide will take it as a parameter, so the count references point into the game instead of at globals. A thin wrapper that keeps the globals would leave the shared-state problem in place.

For this file, the assertions only need to read the counts from game.current(). They still have to pin the same values: 4 balls and 5 pitches after BSBBB, and 7 balls left after a failed play is rolled back. That rollback check matters most, because it shows restoreState now writes back into the game object and not into the globals. gbInningRecapPending stays global for now.